Building a string from UTF-8 text is slower than it should be. Every constructor call walks the whole input byte by byte twice: once to learn how many code points to allocate, and again to decode them. Most text we load is plain ASCII, so nearly all of that work goes on bytes that need no decoding. Construction should get noticeably cheaper, especially for long ASCII-heavy input. The results must not change: the same code points for valid text, and the same failure and error report for invalid text, wherever the bad bytes fall.

Right now `utf8_walk` does everything inline. It takes one byte at a time, passes ASCII straight to the sink, and for a lead byte it works out the sequence length, gathers continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and emits "?" on any failure. The `apString` constructor from `const char*` calls `utf8_decoded_length` to size the `Rep`, then `utf8_decode` to fill it. That is two complete decoding passes. After that it builds the string through `apString(rep)`, which probably works out the length again on its own.

For valid UTF-8 the code point count is simply the number of bytes that are not continuation bytes. Counting those over `strlen` bytes is a tight loop with no branching on sequence structure. I can use that as the allocation size and drop the first decoding pass. Invalid text can decode to more entries than that count. A lone 0x80 has no non-continuation byte but still yields "?". So the decoder has to take a capacity, and it has to report failure if the capacity runs out. The caller rejects the input unless the text is valid and the decoded count equals the estimate. Invalid text fails either way, so the estimate does not need to be right for it. I rejected allocating one slot per byte as an upper bound: for non-ASCII text it wastes memory, and it still needs a shrink or a separate length.

The second gain is in the decoding pass. When at least eight input bytes and eight output slots remain, I copy eight bytes into a `uint64_t` with `memcpy`, test them against 0x80 in every byte, and if all are ASCII I write eight code points at once. The mask test gives the same answer regardless of byte order, and `memcpy` avoids alignment trouble, so `<cstring>` is needed. Anything else falls through to a single step. That step must behave exactly like the existing walk, so I will move the non-ASCII branch into a shared step function. `utf8_walk` will call it, and so will the new counted decoder. This keeps one definition of what is valid and what becomes "?". `utf8_decoded_length` and `utf8_decode` stay as they are for their other callers.

The bounds need care. The step reads until it finds a byte that is not a continuation byte, and it relies on the terminator to stop. Since `count` comes from `strlen`, the byte at `end` is zero, so a truncated sequence at the very end stops there and cannot read further. The block path only runs when `end - s >= 8`, so it never touches the terminator. The capacity check runs before every single-step write, which keeps output within the allocation even when invalid text expands.

In the string class I will need a constructor that takes the length directly, so the count we already know is not computed again. An `adopt` overload with a count will serve other producers that know their length. On failure the `Rep` is destroyed and freed before `fail_with` reports it, just as now.

Tests should vary the amount of ASCII before and after a multibyte or broken sequence. With lengths from 0 up past two blocks, the sequence lands at every offset within a block and also right at the end of the input. Valid cases must give exactly the expected code points with no error. A lone continuation byte and a truncated three-byte sequence must set the error and leave the failure text.